Caption band text is drawn today as glyph outlines through the rasteriser, on top of the display list. It should instead be drawn with the platform's device text into the device layer that lies over the movie. Then captions render the same way as device-font text fields, not by a separate outline path.

Right now `addCaptionBand` builds each shown line into `geometry` as edges, using the device_glyphs outlines and solid paints from `solidPaint`. Each line goes in its entry's colour, and its highlighted prefix goes again in the highlight colour on a higher-order paint. The text fields are moving away from device_glyphs to device text drawn into bitmaps that the overlay puts on screen. The caption band should follow them, so the outline route can probably be retired.

I will keep the header's entry points the same so callers don't change. `addCaptionBand` will clear the band in the device layer and then draw the lines with device text. `geometry` still gets discarded, but it now receives no edges. The comments need updating to match. `invalidateCaptionBand` still has to fire every clock update while the highlight moves, and also when lines leave. If it doesn't, stale text stays in the layer. A test should check that the highlighted prefix lines up with the caption clock, and that the band is empty once no line is shown.